The main window has become a catch-all. It declares the serial link, every timer, the receive buffers, the models, and a long row of test-only accessors such as wakeTimer(), upgradeTimer(), upgradeStage(), transProgress(), waitConfig(), pollRunning(), eventCount() and commandStateText(). Much of this only forwards to the session or to widgets it owns. The window should shrink to its wiring role, with each page or view's own state and display living in a small class beside it. The upgrade-flow tests still need to reach the same timers, stage and transfer windows, but through their real owners instead of the window's forwarders.

Today the upgrade-flow test checks the state after a wake and after a transfer through accessors on the window. It reads the wake and upgrade timer intervals through wakeTimer() and upgradeTimer(), restarts the wake timer with start(1) so a silent unit's minute runs out at once, waits for waitConfig() to show, reads its notice text, checks that transProgress() is visible, and at the end asserts that upgradeStage() is Idle with neither window visible and neither timer active. Most of these are thin forwarders. The timers and the upgrade stage already belong to the UnitSession that session() returns. The progress and wait windows are about to move out of the window into the transfer display.

In the header the window now declares small classes for its pages and views and exposes transferDisplay(), linkState() and realTimeCharts() beside session(). Its forwarders go away, and this test then stops compiling as written. I could keep a few forwarders just for tests, but that is the clutter I am trying to remove. I would rather have the tests ask the owner directly. Timers become w.session().wakeTimer() and w.session().upgradeTimer(), and since those return references I call interval(), start() and isActive() with a dot. The stage is read as w.session().upgrade().stage(). The windows are reached as w.transferDisplay().transProgress() and w.transferDisplay().waitConfig(). The test needs the transfer display's header for that, because the main window header only forward-declares TransferDisplay.

The test's behaviour must not move. The 60000 ms intervals stay, as do the 500 ms pause before forcing the wake timer, the 30000 ms wait for the flashing notice and the exact notice string "Please wait for the battery to upgrade !". The final cleanliness assertion keeps all of its parts: stage Idle, controls enabled, both windows hidden, both timers stopped. I only reflow that assertion across lines for the longer paths. The same rewrite is needed in the session-flow and language tests, using the tally counts, listing().isOpen(RecordKind::History), pollTimer().isActive() and linkState().commandStateText(). Any other caller of the removed accessors still needs a look.

What the tests should pin down is unchanged. After a wake the wake timer runs for a minute. After a transfer the wait notice is shown and the upgrade timer runs for a minute. Every ending leaves the session Idle with nothing left visible or running. Reaching these through their owners also shows that the transfer display and the session really hold this state, not a copy kept by the window.